The texture and model commands write their output to whatever path the user gives. A typo can name an object folder's own files, for example ZarnoObj.hdr, and the database is lost. Refuse such names, in any letter case and in any folder, as a usage error.

Today WriteOut sends any path straight to WriteFileDurably. It fails only when the write itself fails, and that comes back through Fail as a runtime error. Nothing stops a texture or model from landing on a file the object folder depends on. I want a check before the write that looks at the file's name alone, lowercased, and ignores where the file goes. Matching against the real folder's location would miss a second object folder, or one reached through another path. The name has to be split on '/' and on the platform separator. The check covers the fixed names (zarnoobj.hdr, .lod, .tex, .journal, .lock and orvane4.ct) plus any name ending in .dds or .new.

The refusal goes through Usage, not Fail. It is the user's mistake, not an I/O error. The test should write a model to zarnoobj.HDR inside an object folder and expect exit code 2. Assuming Usage prefixes "zarnoscope: ", the expected message reads "zarnoscope: will not write <path>: the name is one of an object folder's own files". The mixed-case name pins down the case folding. The test should also confirm that ordinary names like 2 and 2.bmp still succeed.